Text escaped for a generated C++ string literal can still contain trigraph sequences such as "??/" or "??=". A compiler that reads trigraphs turns these into other characters, for example a backslash, which corrupts the literal. Escaping should keep the literal's text exactly as written, so that no trigraph forms, in backSlashify and in the other literal escaping.

Str::backSlashify walks text_ and escapes backslash, double quote, newline, tab and carriage return. Every other character, including '?', is copied unchanged, so "??/" in the input reaches the generated source as-is and can become a backslash under trigraph translation. The fix is to look at each '?' in context. If it is preceded by '?' and followed by one of = / ' ( ) ! < > -, I write it as "\?". This keeps the literal's value and breaks the trigraph. "??" followed by any other character, and a "??" at the very end of the text, stay as they are. The header comment on backSlashify needs to mention this.

cppLiteralText escapes the same way but leaves tabs raw, which is probably why its trigraph handling is missing too. Rather than copy the loop, I'll pull it out into a free function, backSlashed, that takes a tabs flag. I'll also expose the trigraph test as endsTrigraph so other generators can reuse it. Tests should check "Who??/ ???= ??x" through both paths.